The archive browser has no way to copy files to the clipboard. Today the only ways to get entries out are Extract, which goes through a dialog, and dragging the selection onto a file manager. People expect to select entries, press Ctrl+C, and paste them into a file manager window like any other files. This should also be in the list's context menu. Nothing should be written to disk until a program actually pastes. If the archive is closed before the paste, nothing should happen. Any temporary files should be removed when the window goes away.

The popup menu of the main list has View, Extract and Properties. Extract and Properties are attached to lsvMain with a WidgetWithChildrenShortcut context, so their shortcuts only fire while the list has focus. Drag-out already solves most of what a clipboard copy needs. The selection becomes a TDropFileSource that offers a URL list. The real extraction is deferred to dfsMainDrop, which first checks that the vorn is still among the open ones. It then writes the entries into the target folder, replacing files when the target is the private temp folder and asking otherwise. The clipboard has the same shape: a mime object that advertises files and materialises them when someone reads the data.

I want to reuse the drop source rather than build a second lazy-writing path. I will add a small owner object, TClipboardCopy, created in FormCreate from m_TempFolder and held by the window. It puts a drop source on the clipboard with the selected names and a callback into dfsMainDrop. Because the window owns it, its temporary copy folder can be removed when the window is destroyed. Nautilus and similar managers only treat a paste as files when the data also carries x-special/gnome-copied-files, which is "copy" followed by one URL per line. So the drop source gets an opt-in to also offer that format next to text/uri-list. Drag-out keeps offering only what it does today.

popmniCopyClick captures the active vorn pointer, the current folder and the selected entries at copy time, not at paste time. A paste may come long after the user has moved to another folder or archive. The names are converted with AnsiToUtf8 as elsewhere. If the archive has been closed, dfsMainDrop's existing stillOpen check returns false, so a stale clipboard writes nothing. The action is enabled only with an active vorn and a non-empty selection, and the click guards the same conditions, since the shortcut can fire without the menu being shown.

The copy folder probably lives below m_TempFolder rather than being the temp folder itself. The current intoTemp test compares QDir(target) with QDir(m_TempFolder) for equality, which would make a paste prompt about overwriting. I will compare the cleaned target path against the cleaned temp path with startsWith, so anything under our temp area is replaced silently.

A paste request arrives while another program is reading the clipboard, possibly inside a nested event loop. The extraction should process events with flags chosen by the caller instead of a fixed set. So the drop callback gains a QEventLoop::ProcessEventsFlags argument. The find controller's drag lambda has to take it too and copy it into its TExtractHooks as Events before calling ExtractForDragOut. dfsMainDrop needs the same parameter, probably with a default so existing callers stay valid.

The test should open a sample archive, select all rows, and check that popmniCopy becomes enabled after mnuPopupMainPopup. It then triggers the action and asserts that the clipboard formats are exactly the URI list and the GNOME format, with nothing written below the temp folder yet. Reading the GNOME data should give "copy\nfile:///…" with as many newlines as URLs. Every URL should then exist on disk and no error reports should appear. Finally, resetting the window must remove the copy folder.